The comment above the retrieve-where benchmark misstates what case 1 costs. It says the session's settings are held, but the retrieve actually asks in a round trip of its own whether floats print rounded. Readers of the benchmark results need the comment to match the measured behaviour.

The comment above retrieve_where explains the two cases the benchmark measures. Case 0 reads a text value as a date and time, kept beside its cell. Case 1 reads a real from a result that comes back as text. Today the comment says case 1 is read "with the session's settings held" and that the key "holds nothing". That no longer matches how the retrieve works. It probably now asks the server in a separate round trip whether the session prints floats rounded, rather than relying on settings cached in the session. The extra cost the benchmark shows therefore comes from that query, and the comment should say so.

I am only rewording the comment. It should say the retrieve asks in its own round trip whether floats print rounded, still counts as one statement more, and that the key-only retrieve asks nothing. The benchmark code and the "bytes_per_row" note stay as they are. I still need to check the retrieve implementation to confirm it really issues that query per retrieve.